The shape test builds its expected track numbers with an inline expression that glues a conditional "0" onto a number. It is hard to read and does not say plainly that tracks are written as two digits. The expectation should read as the generator's own format, with the same values checked.

In FillsSlotsInOrderWithTheAskedAverages, each filled slot's expected track is made by choosing "0" or "" from a ternary and adding std::to_string(s). That gives the right strings, but a reader has to work through the operand types to be sure the + is string concatenation. Nothing says this is a fixed two-character field. Slots past count should still hold an empty track, and that part stays as it is.

I'll move the formatting into a small file-local helper beside the other test helpers. It builds the two characters straight from n / 10 and n % 10, with a comment saying tracks run from "01" to "26". That only holds for 0 to 99, which easily covers the slot range. I'm not reusing the generator's own formatting, because the test should state the expected output on its own. The assertions are unchanged: they still check the exact track text for every slot, per album.